The main window's network servers only start after the window paints for the first time. A copy that starts minimized, hidden or offscreen never paints, so it never listens and other players' messages get no answer. The servers should start as soon as the program is running, whether or not the window is ever drawn. Separately, the fields and buttons should always draw in the window's own dark colours: black fields, and dark green buttons with green text. On some systems they come out light. Both need tests so neither comes back.

Today MainWindow overrides event() and waits for the first QEvent::Paint. It sets mServersStarting and queues a zero-delay timer that runs startServers() under runHandler. The stated intent is that the window shows first. The weak point is the trigger: it assumes the window paints. A minimized window, one that is never shown, or one on an offscreen platform gets no paint event, so startServers() never runs and mServersStarted stays false. The end-to-end tests only get by because their copies happen to paint.

I will drop the paint hook altogether. The same zero-delay timer will be queued at the end of the constructor, after centre(), still wrapped in runHandler. I don't call startServers() directly from the constructor because the window should still come up first. A caller that constructs the window and then calls show() does so before control returns to the event loop, so the timer fires after the show. Queuing keeps that order without depending on painting. Once event() is gone, mServersStarting probably has no remaining use, and the header still needs a look for it and for the event() declaration. The comment in the end-to-end test that says servers start "right after its first paint" also needs rewording.

The test is data-driven over three cases: shown, shown minimized, and never shown. Each writes a network game for a loopback address and builds a MainWindow with that listen address. It first checks that serversStarted() is false right after construction and any show, which pins that nothing starts before the event loop runs. It then waits up to 5000 ms for it to become true and checks that every expected port is listening, including 6713.

For the colours, the fix lies in the program's style, which still needs checking on each platform. The test walks every visible spin box, line edit, combo box and push button that is at least 8 pixels each way. It grabs each one and requires the average lightness to be under 80, naming the widget when it fails. It also requires at least ten widgets checked, so an empty or hidden dialog cannot pass without testing anything.